Applying a theme to the advanced list means setting each of its six button colours and six header colours one at a time. With custom colours on, every single call recolours the whole control again. Callers want to hand over a theme's button or header colour set in one step, with the same custom-colours rule that single colours follow, so the list repaints once.

Today ucAdvList exposes only SetColor, which writes one entry of m_colors and then calls ApplyColors. Pushing a theme's button and header sets through it means twelve calls and twelve ApplyColors passes. The Theme struct is gaining ButtonGroup and HeaderGroup that return a ColorGroup. The text button and the frame are gaining their own SetColors. So the list should take a ColorGroup as well, and I'll include theme/ColorGroup.h in its header.

I'll add public SetButtonColors and SetHeaderColors. Both delegate to one private SetGroup that takes the six AdvListColor slots plus the group. This avoids duplicating the six assignments. SetGroup must respect m_customColors: if it is off, it returns without touching anything, matching the rule the header comment promises. If it is on, it writes all six slots and calls ApplyColors once. Tests should check that with custom colours off the stored colours stay unchanged. With them on, Color(ButtonFace…ButtonDarkShadow) and the header slots should equal the group's fields, each in the right slot.